When the calculator window switches from the large layout to the normal one, the quotation line shrinks along with everything else. On some desktops it ends up smaller than the system's smallest readable font and is hard to read. In the normal layout it should still shrink, but never below the desktop's smallest readable size, and never grow beyond the size it has in the large layout. A test should guard this.

The quotation label, `lblReg`, is probably resized in proportion when the layout changes, like the keys and the tape. That works for the large layout. In the normal layout a plain ratio ignores what the desktop considers legible, so on small default fonts or high-DPI setups the quotation can drop to a pixel size nobody can read. I want to keep the proportional shrink and clamp the result from below at the pixel size of `QFontDatabase::systemFont(SmallestReadableFont)`, measured through `QFontInfo`. A fixed minimum in pixels would not follow the desktop's own setting, which is why I prefer the system font. The clamp also has an upper bound. If the smallest readable font is larger than the large layout's quotation, the normal layout should not come out bigger than the large one, so the floor becomes the smaller of the two sizes. That edge case has to be in both the code and the test.

The test opens a session and reads the quotation's real pixel size through `QFontInfo` as the large size. It then triggers `mnuGrande`, which I expect leaves the large layout, and reads the size again. It asserts that the normal size is at least the minimum of the legible and large sizes, and at most the large size. The failure message prints the actual pixel size. I also still need to check where the layout code sets the label's font, so that the clamp is applied on every layout switch and not only at startup.